The simulated USB drive has two gaps. Once firmware has been downloaded and the controller is running it in native USB mode, SCSI INQUIRY still answers as the boot-ROM loader ("FCR USB Loader"). A real drive answers with the INQUIRY data that the download patched into the firmware. Reads also ignore the configured word-corruption faults, so tools that verify data never see flipped words. INQUIRY should report the running firmware's identity, and reads should return the configured corrupted words. Both are needed so that post-download identification and data-verification paths can be exercised against the simulator.

Today `ScsiFamily::inquiry` builds a fixed 36-byte block (or 40 bytes with the token). It names the device "FCR USB Loader" when `drive.nativeUsb()` is set and "USB-SATA Bridge" otherwise, and it never looks at the controller's firmware state. The ATA side is gaining the same behaviour: when the controller reports a `FirmwareInfo`, IDENTIFY copies its data from the firmware's SATA page. I want INQUIRY to behave the same way. If firmware is loaded and the drive is in native USB mode, I copy 36 bytes from `fw->usbPage` at offset 0x6E. If that page is empty, I fall back to the product name "FCR USB Disk".

The copied page overwrites byte 4, the additional-length field. After the copy I set `data[4]` to `total - 5` so the length always matches what is actually returned, including the 40-byte case where the token follows. The rules on allocation length and transfer length stay as they are.

For corruption, `readWrite` needs to apply `faults.corrupt` after a read succeeds. Each entry gives an LBA and a 16-bit word index counted from the first byte of that LBA. That lets an index run past a single sector, so I work in byte positions over the whole transfer instead of per sector. The range is `lba * kSectorSize` up to that value plus `moved`, and `moved` covers only the good sectors. A word is flipped (both bytes XORed with 0xFF) only if it lies entirely inside that range. Words in sectors not transferred, or straddling the end, are left alone. I do this before the medium-error check, so a partial transfer before a bad sector still carries its corrupted words. Writes stay untouched, because the fault models what the media returns on read, not what is stored. The parsing of these fault entries is in the faults code and probably needs a check that field names match.

The local `be32` helper goes away in favour of the shared stream helpers header; I need to confirm it provides an equivalent with the same semantics.

Tests should pin down several cases. INQUIRY should be unchanged before download. After download it should return the patched page bytes, or "FCR USB Disk" when the page is empty. Byte 4 should be correct in both the 36- and 40-byte forms. A read covering a corrupted word should return exactly those two bytes inverted, and a read that starts after the word, or stops before it completes, should leave it intact.